The symbol tests lock in implementation details instead of behaviour. The resolver test lists the exact Material Icons ligature and image URL for every symbol name. Any change in how a symbol is drawn, such as a different glyph or a moved SVG, breaks it even when the views still look right. Meanwhile the symbol sheet test only renders a picture and asserts nothing, so a blank or misplaced glyph passes. I want tests that check three things. Every name the views use resolves, and only the two symbols the font lacks come from our own images. Every symbol visibly draws something in its own space when rendered. Picture-only tests that assert nothing, here and in the geometry tests, should go.

Today `resolvesTheViewsNames` is data-driven. Each row gives a symbol name, the ligature string it should map to, and for `metronome` and `figure.elliptical` a qrc URL. The test compares `symbol.ligature` and `symbol.source` exactly and checks `isLigature()` against whether a ligature was given. It also checks that `SymbolResolver::names()` contains the name. So the test is really a second copy of the resolver's table. It fails whenever the table is edited on purpose and proves little beyond the two copies agreeing. `symbolSheet` renders every name in two colour schemes and saves `symbols.png`, but it has no assertion, so it cannot fail.

What the views actually depend on is narrower. Each name they use must be known to the resolver and must keep its name. Exactly the two names the font lacks must be drawn from images. I can state that directly: keep the list of used names, loop over it, and check `isKnown()` and `symbol.name`. Then require `isImage()` to be true only for `metronome` and `figure.elliptical`. I considered keeping the data table and dropping only the ligature column. But one loop over a plain list reads more clearly, and `QVERIFY2` with the name as the message still says which entry failed. I also want the table not to grow names that nothing uses, so I compare `names().size()` with the size of the list. That only works if `names()` has no duplicates, which I expect but should confirm in the resolver.

To replace the picture with a real check, the glyphs have to be rendered through the `SymbolGlyph` item. I put every name in one row of 32-pixel squares on a white `Rectangle` whose width is the number of names times 32. Then I grab the window and count, per square, the pixels whose `qGray` is below 128. A square with almost no ink means the symbol drew nothing or drew in the wrong place. A square that is mostly ink means a fill went wrong or the glyph spilled over. I still save `symbols.png` so a person can look when a bound fails, and the failure message carries the name and the count.

The bounds need care. A square holds 1024 pixels, and I require more than 40 and fewer than 700 inked ones. That leaves room between a thin chevron stroke and a filled heart. I do not set a colour on the glyphs, so this depends on the item's default colour being dark enough to fall below the grey threshold on white. I should check that before I rely on it. If the Material Icons font is missing, the ligature symbols would all look blank, so I skip the test with `QSKIP` when `SymbolResolver::fontAvailable()` is false rather than report a false failure. On a high-DPI screen `grabWindow` may return a scaled image and the per-square offsets would drift. So I first compare the image width with the expected names times 32, and a scaled grab fails plainly instead of giving confusing counts.

The geometry tests have the same pattern in `overlayPicture`. It only builds a sample overlay and saves `overlay.png`, with no assertion. It follows the same reasoning, so I remove it there too. The shared `save` helper in that file may still be used by other tests, which needs a look.

Taken together, the tests then pin down what matters: the names the views use resolve, exactly two come from images, the table has no extras, and every symbol puts a sensible amount of ink in its own square.